Reading a real season with doubleheaders and asking for OOTP output should work. A season whose layout OOTP cannot hold, such as divisions of more than ten teams, should stop with a clear message before any output is written. It should not produce broken output partway through.

In WriteFiles the read season becomes a TSeason, and a failure there exits with ExitUsageOrFileError before anything is written. Elsewhere, doubleheaders are being given a place in the day table, so a real season like 1954 now converts. That means the OOTP-specific limits become one more way to fail. A league.dat division holds at most 10 teams, and 1975 has 12 teams a league with no divisions given. If that fault only shows up when schedule.dat is written, the report and other exports may already be on disk. So right after the season converts, and only when options.Settings.CreateOOTP is set, I ask OOTPLayoutFault for a reason. If it gives one, I report it against read.FSource, point the user to --league, and exit 2.

Putting the check here, rather than inside the OOTP writer, keeps the run all or nothing. A test should read 1975 with --ootp and expect exit 2, the "at most 10 teams a division" text, and no report file. It should also check that 1954 with --ootp still writes everything, including schedule.dat.